The model-zoo benchmark times the real YOLOv8n-seg network only at a 320x320 input, plus the unmerged variant of that graph. Our camera frames are 640x480, and at the same scale that comes to 320x256. We want to know how much forward time a non-square input that fits the frame would save. Please have the benchmark also time the OpenCV forward pass on a 320x256 preparation of the same network, if the tests have produced it. The final summary should print that median and its ratio to the 320x320 forward.

Today `real_unmerged()` builds its YAML config inside a lambda. It hardcodes the `yolov8n_seg_320_unmerged.onnx` path and writes `bench_unmerged.yaml` only when the ONNX file exists. The config hardcodes width and height 320 and 80 classes. The lambda returns the config path either way, so when the ONNX is missing `Setup` receives a path that may not exist. The `RatioReporter` then prints the unmerged line only when `median_of` returns a non-NaN value for that benchmark. I want a third real configuration at 320x256. Copying that lambda a second time would be the obvious route, but it would leave two near-identical blocks differing only in file name and height.

So I'll factor it into a helper, `real_config(onnx_name, height)`. The width stays 320 and the class count stays 80, because both variants share them. It writes `<onnx>.bench.yaml` next to the model, so each graph gets its own config name with no collisions. When the ONNX is absent it returns an empty string, which better matches "the tests did not prepare it" than handing back a path to a file that was never written. I still need to check that `Setup` treats an empty config path the same way it treated a missing file: probably by skipping or erroring in the benchmark rather than crashing during static initialization. `real_unmerged()` and a new `real_320x256()` then each become one line.

The unmerged config now lands at `yolov8n_seg_320_unmerged.onnx.bench.yaml` instead of `bench_unmerged.yaml`. Anything else that reads the old name would need updating, but I expect nothing does. It is written fresh at startup. The 320x256 ONNX has to be produced by whatever test step prepares the real models, probably with the tool's `--input-size 320x256`. I'll mention that in the header comment next to the `real_unmerged` note.

Registration only needs a `forward` capture for `real_320x256`. Preprocess, postprocess and ORT stay on the 320x320 graph, since the question is the forward-cost saving alone. In the reporter I'll look up `forward/real_320x256` and print its median and its ratio to the OpenCV 320x320 median, but only when the value is not NaN. That covers both a missing model and a benchmark filter that excludes it.

To check it, I'll run with the documented filter `forward.*/real`. That should now pick up three forward variants. The summary should show the 320x256 line with a ratio below 1 if the smaller input pays off. I'll also run with the 320x256 ONNX absent: the benchmark should then be skipped cleanly, and the extra summary line should not print.